Fatal errors no longer end the process; they propagate as an error to the caller. Writing a TIFF to a destination that cannot be opened now leaks the row buffer the writer allocated beforehand. It should be freed before the error goes on, without adding any line to the -dm trace output.

In writeTiffFile I allocate the row buffer with trackedAlloc and only then call openTrackedTiff(path, "w"). While a failed open ended the process, nothing was lost. Now openTrackedTiff throws EngineError, which main catches, prints as "Fatal Error: …" and turns into status 1. The tests already expect this through EXPECT_ENGINE_ERROR, for example WriteTiffImage.UnwritableDestinationIsFatal. So the buffer leaks on that path.

I'll put the open in a try block, catch EngineError, release the row, and rethrow the same exception so the message and status stay as they are. I release it with plain _TIFFfree rather than the tracked release. The run ends with this error anyway, and the task asks that -dm trace no release for it. Moving the allocation after the open would also avoid the leak. But it would probably change the order of the -dm allocation trace relative to the open, so I'll keep the current order. Failures after a successful open, such as a row that cannot be written, still need a look. The test for that case should pin down that it raises the error, leaves no file behind, and does not leak the row.